Folders with many small files are processed in batches of at most 64, so the fixed work of each batch is repeated often. Batches should hold more files while their journal record files stay well within what recovery can read back.

Today a batch runs once it reaches kBatchFiles (64) files or kBatchBytes (16 MiB) of file data, or when its record files in the journal would pass kBatchRecordBytes (256 KiB). With many small files the file count is almost always the limit that fires, so batches stay short. I'll double the count to 128. I'll also double the record cap to 512 KiB, because with the old cap ordinary paths might cut a batch off before it reached 128 files. I want to set the record cap at half the largest record file recovery reads, not just somewhere below it, so there is a clear margin. I still need to check recovery's limit to confirm 512 KiB really is half of it, and update the comment to say so. kBatchBytes stays at 16 MiB, so a large file still makes a batch of its own.

LongPathsMakeSmallerBatches adds 40 long-path files and expects some to run early. With the larger record cap, 40 files may not be enough to reach it. I'll raise the count to 64 and add a static_assert that it is below kBatchFiles, so any early run must come from the record-size limit and not from the file count. The test should still see at least one file run early, not all of them, and every file encrypted after batchRun.